When a request body is larger than what the server keeps in memory, it is spooled to a temporary file exactly as received. These bodies can carry certificate passwords and PINs, so those values end up on disk in the clear. Spooled bodies should never sit on disk readable. Large uploads must still be served as before.

Today `HttpRequest` keeps a small body in `body`. A larger one goes to `bodyFile`, written raw and read back from offset 0. The body reader serves reads by offset and count, and multipart parts are copied out by range. So whatever protects the file must still allow reading any range on its own. Keeping every body in memory would defeat the spool limit. I am instead adding a small `SpoolCipher` next to `HttpRequest`. It uses AES-256-CTR under a random key and nonce that exist only in memory for that one request and are cleansed on destruction. CTR makes enciphering and deciphering the same operation at any byte offset. I hold it in a `shared_ptr` on the request, since the request is probably handed between the loop and the handler.

The offset math needs care. The counter block is offset / 16, and the keystream has to be advanced by offset % 16 bytes when a read does not start on a block boundary. Sizes above what `EVP_EncryptUpdate` takes as an int need chunking, and zero bytes is a no-op. The loop must encipher a copy of the incoming bytes at `bodyReceived` before `write`, and the reader must decipher after it reads. A test should push a body big enough to spool (a 1 MiB PDF over TLS) and check that the signed result still verifies.